A playlist entry like "file:a.wav" is a file: URI without an absolute path. It should name a file beside the playlist, but today it resolves against whatever folder the program runs in. A relative name starting with ':' also never reaches the playlist folder. Both should resolve beside the playlist.

Today ResolveRef handles file: URIs first and returns QUrl(href).toLocalFile() as is. So "file:a.wav" becomes the bare "a.wav", and the program later opens that against its working directory. Such a result also skips the backslash fixing and QDir::cleanPath. Plain names go through QDir::isRelativePath, which counts a name starting with ':' as one of the program's own resources. So ":x.wav" is never joined to playlistFolder. My plan is to run file: URIs through the same path as plain names: convert, swap backslashes, and join with the folder unless the path starts with '/'. I stop using isRelativePath. The project looks Unix-bound (the tests use mkfifo), so a leading slash is the right test for "absolute". Remote URIs still return first and unchanged.

One edge case: a file: URI whose local file comes out empty. It names nothing, so I return the empty string rather than joining it into the folder path. Tests should cover several cases. "file:a.wav" and ":x.wav" should each land under the playlist folder. An absolute file URI should keep its path. A plain relative name with backslashes should still become a cleaned path beside the playlist. An empty local file should give an empty result. Callers that treat an empty result probably need a look.